A very long wrapped line keeps its row breaks up to date as it is edited, instead of being wrapped again from scratch. Today the tests cover only a few simple edits in the middle of such a line. Edits at the very start or end, several edits reported in one update, undo and redo of a batch, a quote that recolours the rest of the line, and a case change across a stretch are not checked. A wrong break in any of these leaves rows misplaced on screen. After every such edit the rows should match a fresh wrap, in both test fonts.

The LongWrap suite runs once per font. Its existing cases load a long line, make an edit and compare RowStarts against a saved or fresh result. Judging by those cases, the view probably rewraps only the part of the line near an edit and reuses the rest. That is the behaviour to guard, because wrong reuse shows up as row starts that differ from a full wrap, and nothing fails loudly. ExpectRowsAsAFreshWrap already gives the comparison, so a new case can call it after every step with a label saying which step broke.

The risky places are the ones an incremental rewrap treats specially. Column 0 has no earlier row to anchor on. The end of the line has no later row to resync with. A batch inside BeginUpdate/EndUpdate with urInsertText brings several changes, far apart, in one notification, so the dirty range has to cover all of them. Undo of several steps inside one update is another batch of that kind, and Redo is a single step. A lone double quote followed by a letter, in one batch, changes colouring from the middle to the end. Because fonts differ per colour, widths and breaks can shift well past the edit. TransformSelection with tkUpperCase changes widths across 600 columns without changing the length, so a check that only compares lengths would miss it.

I build the line from kPieces with a seeded TRandom, using a different seed per font, until it reaches 70,000 characters. I load it as line 1 under a "<p>" line, so line 0 cannot stand in for the one under test. I assert at least 150 rows first, so the line really wraps into many rows. Typing "<!-- x" at the end opens a comment at the very end, and deleting three characters there then partly removes it. A tab at the start and a tab after the quote bring tab stops into the rewrap too.

For the random rounds, each of six updates makes five edits. The first is at column 0, the second at the end, the rest at random columns. Each edit is either an insert or a two-character delete, with the delete start clamped to zero by std::max, which needs <algorithm>. The column is taken from LineLength right before each edit, so it stays in range as the line changes.

If any step fails, the fix is in the view's rewrap range for that kind of notification. I still need to check whether batched edits currently widen the range enough. The test pins down only that the rows equal a fresh wrap. It does not say how much work the view does to get there.